Some ordinary-looking pages make the document builder slow down badly: its work grows with the square of the input rather than in step with it. Examples are long runs of left-floated images, repeated named anchors followed by body tags, table rows full of stray text, cells with huge rowspans, many image maps, and many nested links with bold text. Pages like these should build in time roughly proportional to their length and still yield a consistent document. Font runs are also heavy in memory, because each run keeps its own copy of a font that the page usually repeats many times.

Right now every TFontObj carries a full TMyFont, four metric fields (tmHeight, FontHeight, Descent, Overhang) and a Section back pointer. SetFont copies the font and asks the FontMetricsSource to measure it on every call. Recolor on hover or visit does the same. A page with tens of thousands of runs therefore stores the same few fonts and metrics over and over and measures them over and over. The section constructor stores its own SectionFont copy too.

I want the document to own a font table. Each distinct font would be measured once and kept with its metrics, and a run would hold only an index into that table. Caching metrics while keeping the per-run copy would save the measuring but not the memory. It would also leave the back pointer that I want gone, since a page can hold very many runs. So TheFont, FontHeight and the other metric accessors take the document as an argument, and SetFont, SetVisited and SetHover take the document instead of a metrics source. Every caller has to be updated to that form. In the tests here that is mechanical: the style and size checks read TheFont(b.doc). The nesting limit in FontStackHoldsTwentyFive must still show 36 at the front and 12 at the back. Elsewhere, refreshing defaults has to re-intern fonts so that the sections test still sees Arial, Courier and the right colours and heights. Recolouring a link adds at most a new table entry per distinct recoloured font, so the table grows only with distinct fonts.

The quadratic paths themselves probably sit in the builder's handling of each pattern. My guesses are floats, anchors reset by body, rows that restart a section, rowspan bookkeeping, map areas and link runs. I need to trace each one. Where the builder currently throws away a section and makes a fresh one, an in-place reset plus a way to keep a lone space for an empty line probably avoids rebuilding. Sections that never need lines or objects should not allocate them at all.

For testing, I plan one case that runs each pattern about 20000 times and requires CheckDocument to report nothing, labelling each failure with the start of the page. The case does not time anything, but a quadratic path at that size would make it stall visibly. The rowspan pattern uses a very large span on purpose, so the bound on rowspan gets exercised together with the linear growth.